The channel table becomes sluggish once a large block is selected, for example a whole column or everything. Repaints and scrolling drag, and copy or other block commands pause before they act. Selecting many cells should feel as quick as selecting one, and the copied block must still cover the same rows and visible columns. The highlighting rule must not change either: a selection shows only when more than the current cell is selected. While I'm there, I'd like the view's unused accessors and leftover state tidied away.

Two parts of the view cost more as the selection grows. `selectedBlock` calls `selectedIndexes()`, which builds one index for every selected cell, and then walks all of them to find the bounding rows and columns. Worse, `CellDelegate::paint` calls `view_.hasClipboardSelection()` for every selected non-label cell it draws. That call copies the whole `QItemSelection` each time, so one repaint repeats the same work for every visible selected cell.

For `selectedBlock` I read the `QItemSelection` ranges directly and take the min and max of each range's top, bottom, left and right. That is a handful of ranges however many cells they cover. The empty case still falls back to the current cell, or to an empty block when there is none, and hidden columns are still skipped. For painting, I work out the answer once per paint: an override of `paintEvent` stores `hasClipboardSelection()` in a member before calling the base class, and the delegate reads that stored flag. A selection change already causes a repaint, so the value is fresh when cells are drawn. I prefer this to caching in `selectionChanged`, because it cannot fall out of step with the selection model. One risk is the delegate being driven outside a view paint, such as rendering a drag image, where it would read the last paint's value; that probably needs a check. Other callers of `hasClipboardSelection` keep computing it fresh.

The tidy-up removes `delegate()`, `rowHeight()`, `dragStarted_` and the `refreshCurrentMarks` declaration, so I need to confirm nothing else uses them. I also move the Shift+F10 popup into a `popupAtCurrentCell` helper. Tests should pin that a selection of several disjoint ranges yields their bounding rectangle with hidden columns dropped, and that a lone current cell is not highlighted while a two-cell selection is.